Partial files left behind by downloads the user deleted pile up in the partial downloads folder, because startup never removes any partial file. When the saved list is read whole and is empty, leftover partials should be cleared. A missing or damaged settings file, or a list that still has downloads, must still leave every partial file in place.

The header comment for the restore function promises that no partial file is ever removed at startup. The reason is that a partial the list does not name may still be what is left of a download the user wants. The existing test pins this down for both a three-download list and an empty one. The problem is that once the user deletes every download, the saved list is empty, and whatever stays in the partial folder is orphaned for good. I will empty the folder only in that one case. Matching each partial against a non-empty list would be the other option, but that brings back the risk the comment warns about.

The case split has to be exact. Only a file read whole whose list is empty empties the folder, and hidden files count too. No file, a damaged file that gets moved aside, or a list with downloads all keep everything. The folder itself must remain afterwards. The test should cover all four cases, including the return value, and I need to update the doc comment to match.